The table in the GameScreenSize test that checks which source decides a game's screen size has grown long and repetitive. Four rows each feed one malformed screen-size value and all expect the usual 240×320. Three rows cover the landscape/portrait fallback and partly overlap. I want the table shorter without losing what it checks. Malformed values must still be rejected in every screen-size attribute and in both the descriptor and the manifest. The orientation fallback must still show that the descriptor outranks the manifest and that the orientation value is matched regardless of letter case.

Today the test table has four separate rows that each put one bad value behind the `nokia` prefix in the descriptor: full-width digits, a forty-digit number, `big` in both places, and "240" followed by a NUL before ",320". Each row expects {240, 320}. For orientation there are three rows. In the first, a descriptor "Landscape" beats a manifest "portrait" and gives {320, 240}. In the second, a manifest-only "landscape" gives {320, 240}. In the third, a descriptor-only "portrait" gives {240, 320}. The table already has a row that stacks the Nokia, MIDxlet-ScreenSize and SEMC-Screen-Size attributes in one descriptor and expects every one of them to be refused. That row shows that several malformed attributes can share a single case.

I fold the four malformed rows into one, following that stacked pattern. The descriptor gets the full-width digits under the Nokia attribute, the forty nines under MIDxlet-ScreenSize, and `big`,`big` under SEMC-Screen-Size. The NUL-embedded value moves to the manifest. One row then checks every attribute name and both files, which the separate rows did not, since all four used only the Nokia attribute in the descriptor. The expected size is also the default, so these rows mainly catch a parse that yields some other in-range size. That limit holds just as much for the separate rows, so merging loses nothing.

For orientation I keep two rows. In the first, the descriptor says "portrait" and the manifest says "landscape", and I expect {240, 320}. That still proves the descriptor wins, now from the other side, and it covers the old descriptor-only portrait row. In the second, the manifest alone says "LandScape" in mixed case and I expect {320, 240}. That covers the manifest-only path and probably pins case-insensitive matching more firmly than the lowercase or capitalised spellings did.

Nothing outside this table has to change. The `Case` struct and the loop that calls GameScreenSize stay as they are. The other rows, for file names and the earlier attribute cases, also stay as they are. The reshaped rows should still pin down three things: that no malformed value in any of the three attributes, in either file, is taken as a size; that the descriptor's orientation outranks the manifest's; and that a mixed-case "landscape" turns the default screen.